When the program crashes, its last word is only a signal name such as "SIGSEGV (invalid memory access)": nothing says which memory was touched, which library or function the fault happened in, or which source line. When a thread hangs, a watchdog has no way to stop it and say where it is standing. We want a crash report, and a hang report, that names the faulting address and the code location (file, function and, with debug info, line), on POSIX and Windows alike. Without that, a crash or hang in a user's run can hardly be diagnosed.

Today OnFatalCrash installs a plain sa_handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on a 64 KiB alternate stack. It hands `report` a constant name from CrashName, which duplicates most of SignalName's switch, and then re-raises under SA_RESETHAND. The handler never looks at siginfo or the ucontext, so the fault address and the program counter are thrown away. There is also nothing that can stop another thread.

First I'll switch to SA_SIGINFO. The report becomes a Fault: `what`, an optional `address` (si_addr, and only for SIGSEGV and SIGBUS, since for the others it means something else), and `code`, the instruction taken from the ucontext. That means REG_RIP, REG_EIP or the aarch64 pc, and null on other architectures. I'll fold CrashName into a KnownSignal that returns a constant or null, so SignalName and the handler share one table. The handler keeps "fatal signal" as its fallback.

Turning `code` into a location is the hard part. That needs dladdr and addr2line, and spawning addr2line allocates and may take locks a crashed process holds. So I'll add RunIsolated: a copy of the process does the work, and the parent waits with a limit. I'll use a raw SYS_clone with SIGCHLD rather than glibc's fork, because fork runs atfork handlers that take locks, and I'll fall back to fork off Linux. The child resets the fatal signals to SIG_DFL so that a second fault does not report again. WaitAtMost polls waitpid with WNOHANG and nanosleep, then kills and reaps on timeout. It uses only system calls, so the crashing side can use it too. On Windows the filter may allocate, so RunIsolated there just runs the work.

CodeLocation uses dladdr1 with RTLD_DL_SYMENT to find the file, base and symbol. An ET_EXEC binary is queried by absolute address, a PIE or shared object by its offset from the base. addr2line -f -C -e gives the function and FILE:LINE. When it gives "??" or cannot be run, I'll fall back to the dynamic symbol, but only if the address actually falls within st_size. Otherwise any nearby exported name would be reported wrongly, and I'd rather print "at offset". I'll drop line results that start with "??" or contain ":0" or ":?", and strip addr2line's " (discriminator …)" suffix.

For hangs, WatchedThread records pthread_self. Interrupt stores `what` and `report` in atomics, installs an SA_ONSTACK handler for SIGUSR2 and sends it with pthread_kill. The handler exchanges the report pointer, so it fires at most once, and reports the interrupted pc. The report is expected to end the process, so the watchdog sleeps ten seconds and then returns, in case the thread blocks the signal. The alternate stack is per-thread, which is why UseSignalStack needs to be its own step. I also need CatchStopSignals for SIGTERM, SIGINT and SIGHUP, so that a graceful stop is seen as a flag and not treated as a hang.

The header, the Windows side (ExceptionAddress, the access-violation parameter, SetThreadStackGuarantee) and every caller of the old `const char*` callback all need updating. Tests should pin down several things. A deliberate null dereference in a child reports an address and a location naming the faulting function. A stuck thread is interrupted and reported. RunIsolated returns false for work that crashes or runs past its limit. An address with no symbol yields "at offset" and not some neighbour's name.